Several concurrency tests start raw threads and join them only at the end of the test body. If a test leaves that scope early, for example through a fatal assertion or an exception, an unjoined thread ends the whole test binary with std::terminate and hides the real failure. Tests should instead report failures normally, with one consistent thread type used across every suite.

In the reload test, four client threads sit in a std::vector<std::thread>. They loop until `done` is set, and each one is joined by hand only after the reload rounds finish. Nothing joins them on the way out of scope, so any early exit destroys a joinable std::thread and the process aborts. The same pattern recurs in many suites, including the URL list, critical section, category set, sessions, config and protocol tests, and the recording HTTP server. I want one shared test helper that joins in its destructor and keeps an explicit Join (and Joinable for the server's Stop). I prefer that to fixing each test with its own local guard. I include the helper's header here and change the vector's element type and the join loop. The constructor arguments stay as they are.

One caveat: these clients only stop once `done` is true. If something leaves scope before `done = true`, a destructor join would wait on threads that are still looping. The rounds use EXPECT_EQ, which does not return early, so the normal path still sets `done` before the explicit Join. The test should keep pinning that `broken` is zero and that both `denied` and `allowed` are above zero, with the counters read only after every client is joined.